The command-line host only loads VST2 .fxp/.fxb preset files, and refuses --load-preset for anything that is not a VST2 plugin. It cannot load a VST3 .vstpreset at all, whether into a VST3 plugin or into a VST2 plugin. There is also no way to see what programs a plugin offers or to pick one before processing. I want --load-preset to accept a .vstpreset for both VST3 and VST2 plugins. I want --program n to choose a program before processing, and --list-programs to print the programs and the preset files found, then end. This lets preset-driven renders and checks run from scripts.

Today main rejects both --save-preset and --load-preset unless the plugin kind is "vst2". The load path reads the file and always sends it as kStateKindPreset, the value 3. There is no program option. The description is refreshed only after a state or preset load, and nothing prints the program names, although the description already carries ProgramCount, ProgramNames and CurrentProgram.

Saving stays VST2-only. The host has no writer for the VST3 format, so I split that check off and keep it for --save-preset alone, with a message saying saved presets are .fxp/.fxb. Loading needs a real decision. The kind of load depends on the file's extension and on whether the plugin is VST3. A .vstpreset works for both plugin kinds. An .fxp or .fxb only works for VST2. Unknown combinations should fail early, before pelorin.exe is started.

I put that decision in a small function, PresetLoadKind, in a new Presets header. It returns the state kind to send, or an error text, and main only calls Fail on the error. This keeps main thin and makes the rule testable without a bridge. The constant kStateKindPreset goes away from this file, because the chosen kind now comes from that function, and the default stays kPresetLoadVst2. The bridge side has to understand the new kinds. For a VST2 plugin, the VST3 preset is read through a fake IComponent whose setState hands the bytes to the plugin as its bank chunk, and whose class id is built from VstClassIdText. I still need to check that the bridge dispatches those kinds to LoadVst3PresetIntoVst2 and to the VST3 plugin's own preset path.

For --program, I parse a non-negative number up to 2147483647 and keep -1 to mean "none". When it is set, I send kCmdSetProgram with the index after any state or preset load, so an explicit program wins over what the file set. The refresh condition then includes o.Program >= 0, so "After loading" reflects the choice. For VST3, the usage promises that programs also cover preset files from the plugin's preset folders. The program-list reading is leaving the VST3 plugin file, probably for code that merges unit programs with found preset files. That part still needs a look to confirm the bridge's numbering matches what the listing shows.

--list-programs runs after loading and the program change. It takes names for up to min(ProgramCount, kMaxDescribedPrograms) entries using FieldString on the fixed-size fields. It prints them through ProgramListing together with CurrentProgram, then closes the host, waits up to 5000 ms and returns 0 before parameters or processing. Edge cases: a plugin with zero programs gives an empty name list, and ProgramListing should say so sensibly. A count larger than the described maximum gets truncated, and the listing probably should not pretend otherwise. A --program index beyond the count depends on what the bridge does with kCmdSetProgram. SendOrFail will report a failure if the bridge returns one.

Tests should pin down PresetLoadKind. That means .vstpreset for VST3 and for VST2, .fxp/.fxb for VST2, .fxp rejected for VST3, and extension case-insensitivity if the helper lowers it. They should also pin ProgramListing's output, including marking the current program and the empty case. On the bridge side, the fake component's setState should check short reads and sizes above INT32_MAX. A round trip should load a .vstpreset into a VST2 plugin and compare the chunk it received.